The fleet inventory, which writes a CSV describing base stations, can only be run from outside the configuration window today. Operators want an "Inventory..." command in the window's base station menus. It should write the chosen stations to a file they pick and then open that file.

This file wires up the main form. InstallAreaCommands registers each feature area's commands on the CQeltaConfigView: comm IDs, radio channel, default upload and others. The inventory code already sits in its own fleet module and is probably used by the command line. The window, though, has no handler for a menu command that runs it. The new command id and the menu entries are being added elsewhere, but nothing here would respond to them. I'll include the fleet inventory header and call its install function next to the other Install*Commands calls. That keeps the inventory UI logic in the fleet area, in line with how the other areas plug in, rather than putting a handler into the view itself.

The tests should pin down several things. "Inventory..." should appear in the menu-bar base station menu and in the context menus, after a separator. The command should run through the scripted UI with a file-dialog answer. It should write only the selected stations, or every listed station when none are selected. When no stations are listed, it should write every station that discovery knows. Cancelling the dialog or giving an unwritable path should produce no file. The configured TextEditor, falling back to xdg-open, should open the result.